When a settings file has to be rewritten in place rather than replaced, a save that is killed mid-write can leave a torn file that no later load repairs. Two running instances can also write the file at once, and a load can read it half-written. Every outcome after a killed save should be the old or new complete content.

Today the in-place path, WriteInPlace, opens the file read-write, reads the old bytes as its way back, then writes, truncates and syncs. If the writing fails, it pwrites the old bytes back. That covers a failed write, but not SIGKILL or a crash between the first byte and the truncate. Nothing records what was meant to be there, so the next load gets a mix of old and new bytes. I can't make the overwrite itself atomic, so I need to put the complete new bytes somewhere durable first. Before overwriting, I write them to a hidden companion file beside the settings file, mode 0600 and unnamed until complete where the file system allows. A trailer holds the length, the file's inode and a SHA-256. I flush it, overwrite the file, then delete the companion. Load, and also save, checks for a companion first. A valid one for the same inode completes the file, keeping its owner and mode. One that is incomplete, or whose inode no longer matches, is removed. Only a folder that takes no new file at all falls back to a bare overwrite.

To stop concurrent writers and torn reads, the in-place save takes a flock on the file, and a load waits for it for up to two seconds. The kill test needs a second run with in-place forced. It should check that each load finds the old or the new content, never anything older than the last reported save, and that only the file itself remains in the folder.